Foundational utilities such as configuration, exceptions, file utilities and point math sit in the runtime layer next to the director and scene code. They should live in a lower base layer, so code that needs only these helpers no longer reaches into runtime. Every include must keep resolving.

This file includes VXConfiguration, VXException, VXFileUtils and vxPointMath from engine/runtime. Those headers are plain utilities with no tie to the director or GL state. Keeping them in runtime makes low-level code, and the audio and tilemap code, look as if it depends on the runtime layer. The texture cache shows the pull the other way: its init now needs to register with VXCacheRegistry and consult the director's view. The same goes for the matrix helpers, the autorelease pool and VXSharedInstance, which move elsewhere too.

I am pointing the includes at engine/base and leaving the director, GL program, state cache and shader cache under engine/runtime, because those really are runtime. I am not adding forwarding headers in runtime; they would hide leftover old paths. Every user has to change in the same step, tests included. A full build is the real check. Probably worth also grepping for any remaining "engine/runtime/VXFileUtils.h"-style paths.